The in-game benchmarks that keep presenting still report timings when the game's 3D view is not visible on screen. A hidden view skips repainting its presents, so those numbers measure far less work than a real frame. Such runs should be skipped with a clear message, not reported.

Right now InGame runs the game through RunGame and, in the callback, stops presenting when asked to, then sets looped and runs the step for every benchmark iteration. If RunGame returns an error, the run is skipped with that error, and if the callback never runs, it is skipped with "the game did not open its window". Nothing checks whether the view is actually shown. When the window is open but View3D1's widget is not visible, presents go through without a repaint, so the presenting variant silently measures the same cheap path as the non-presenting one.

I'll add a branch in the callback: when presenting is on and window.View3D1()->Widget()->isVisible() is false, return before setting looped. That reuses the existing !looped skip path rather than adding a second one, and I'll add the QWidget include. Because !looped now covers both "no window" and "view hidden", I'll reword the message to "the game's view is not on screen", which fits both cases. The Presenting::No path stays unchanged, because it never presents. A test should check that a hidden view makes the presenting benchmark skip rather than report a time.